When the drive service names a place for a file's bytes that is not its main API address, sync does not handle it well today. That place might be a download address on another port of the same host, or a download address or upload session on another host entirely. Files that should copy fail instead. I want a whole sync, down and up, to work in these cases. The sign-in should go only where it belongs: another port of the API's host is the service's own, and another host gets nothing of the sign-in. This matters because real services hand out content locations like these, and syncs must not break or send credentials to other hosts.

The sync tests for the fennick drive cover several cases: a tree going up and coming back, a second run that copies nothing, a changed file replacing the old one, a token refreshed mid-run, and failed transfers that leave no record. Every one of them talks to the fake drive's API host. None checks where a file's bytes come from or go to. Tests at the client level around this file are moving the same way. A download or upload address on another host is no longer refused. It is used without the bearer, and another port on the API's host gets the bearer. The sync level needs the same guarantee, proven through the engine and not only through single calls.

The fake drive can already send its named addresses elsewhere through `drive.SetHost`. The named addresses are Download, Session and NextLink. The host can be Api, Content (another port of the API's host) or OtherHost (another host). `Content()` and `OtherHost()` expose their servers, so I can inspect the requests each one received. I use that rather than scripting replies by hand, so the real flow of listing, download and upload is exercised end to end.

The new test works in two stages. First I make a remote folder holding one 300000-byte patterned file. I sync it down twice, once with downloads pointed at the content port and once at the other host, each time into a fresh local folder. Each run must return 0 and succeed, and the local file must match the pattern byte for byte. The server in question must have seen requests. Every one of those requests must carry an Authorization header when it went to the content port and none when it went to the other host. I clear that server's requests before each run so earlier traffic does not blur the check. Second, I point upload sessions at the other host and sync a 200000-byte local file up into a fresh remote folder. The item must arrive with exactly that content. The other host must have received exactly one request, and that request must have no Authorization header.

Changing hosts in the fake drive is per-fixture state, so the teardown has to put Download and Session back on Api. Otherwise a later test in the same process would quietly run against another host. I reset both in teardown alongside `ClearScripts`, not at the end of the test, because an early ASSERT failure would skip a reset at the end of the test. NextLink is not touched in this test, so there is nothing to reset for it here.

There are some edge cases to think through. I check the content-port case for the presence of the header, not for the exact bearer. The client-level tests already pin the exact bearer and the client id. Here I care that the sign-in reaches the service's own port and stays off another host during a real run. For the upload, a single request on the other host means the file goes in one data request, given its size and the sizes the engine uses. If chunking changed, that count would need another look. The sync outcome also has to be a success, not merely a zero exit, so that partial failures are not hidden.

Finally, the header comment at the top of the file lists what these sync tests prove. I extend it to name files coming from a content port and going to and from another host, so the file still describes itself accurately.